Several test sources carry lines that run past the project's line length and don't match the formatter's layout, so a formatting check or reformat pass flags them. The test code should be brought in line with the formatter's style, with no change in what the tests do.

In refusedSettingsAreAnnouncedOnce, the assignment of the Czech refusal message to program.test.settings.refusal and the QCOMPARE of messageTexts() against a one-element QStringList each sit on a single long line. The width the formatter enforces is probably exceeded there. The same pattern shows up in other test files: a constructor body crammed onto one line, an empty while loop body split over two lines, and long QCOMPARE and .arg() calls. So this is a style pass driven by the formatter, not a logic fix.

I'll break the lines the way the formatter wants, putting the assignment's right-hand side on a continuation line starting with "=" and opening QCOMPARE with its arguments on the next line. I won't rename anything or restructure the test, since that would mix behaviour with style. The string literals, the repeated activate() calls and the MessageIcon::Exclamation check stay identical. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check over these files should come out clean.